Two `instanceof` cases disagree with Flash. When the right-hand side is an ordinary object such as `{}`, the interpreter quietly answers false. Flash throws TypeError #1040 there, with the message "The right-hand side of instanceof must be a class or function." Also, `null instanceof Object` throws a nullish error, but Flash returns false. Both should match Flash so that scripts depending on this behave the same way.

`OpInstanceOf` has three branches for the right side: a class, a function object, or else a throw. It throws only when `t` is not an object at all, so a plain object like `{}` falls through and leaves `r` false. The fix is to throw unless `t` is an object of kind `kFunction`. I also want the message to say "right-hand side" so it matches Flash's wording for #1040. The function branch runs only when `v` is also an object, so a primitive tested against a function skips the widened throw and leaves `r` false. I still need to check that this is right for Flash or decide to leave it as it is.

In the class branch, primitives call `ThrowNullish` for both null and undefined. Flash refuses undefined but treats null as an instance of nothing. So I narrow the throw to `IsUndefined` and guard the result with `!v.IsNull()`. The existing undefined-vs-Object test still expects #1010. I'll add a test that `newobject` on both sides throws with the full #1040 text. The primitive trace test gains a null-vs-Object case that must print false.